The firmware file a command or the window loaded is described three different ways: the CLI report's facts, the write record's image, and the window's separate path and SHA-256. They can drift apart. Records also copy text into JSON without checking that it is valid UTF-8, so a stray byte can produce invalid output. I want one description of a loaded file, taken when it loads, used by reports, records and the window alike. Record text should be as reliably valid JSON as the reports already are.

Today this CLI header owns `ImageFacts` and computes it after the fact. `imageFacts(path, image)` hashes bytes that an earlier `noteLoadedBytes` call stashed by path, so the SHA-256 reflects the load and not the file as it is later. That side channel only works if every loader remembers to call it. Meanwhile the record code keeps its own `RecordedImage` with the same fields minus the block count. The window's `CommandContext` keeps `imageFile` and `imageSha256` apart. `runInfo` computes the C000–FFFF checksum and the block count on its own, and builds facts a second time just to get the SHA for `CheckSumLine`. I'd rather take path, SHA-256, checksum, block count and warnings once, at load, in a single loader in image_identity. Then the struct moves there and every consumer receives it.

The JSON text helpers belong beside it in a shared header, so the record writer can use `jsonText` and `jsonTextOrNull`. That gives its strings the same U+FFFD replacement, with empty optional or line text still becoming null. The optional-taking overload goes away in favour of a single string_view form. CLI callers that passed `std::optional` probably need a look.

Facts must stay untouched when a load fails. Tests should pin that down. They should also check that the report's SHA matches the loaded bytes even if the file changes afterwards. A record field holding non-UTF-8 bytes should come out as U+FFFD, an empty optional field as null, and the CHECK SUM line's form should stay unchanged.